The registry emulation layer lets callers set values only through the narrow-name entry point, so code written against the wide-character Windows API cannot store registry values. A wide-name way to set values is needed, with string data kept in the same UTF-8 form the rest of the store probably uses.

The header declares RegQueryValueExW next to RegSetValueExA, so wide reads are possible while writes are narrow only. Ported code that calls the wide setter therefore has nothing to link against. The simplest fix is to declare RegSetValueExW with the same signature shape as the A version, differing only in the LPCWSTR name. Its implementation probably converts the name to UTF-8 and, for string types, converts the wide text data to UTF-8 before it shares the narrow path. I want the comment to state that storage is UTF-8, so readers know a W write and an A read agree. Converting the strings and reusing the narrow path, instead of keeping a separate wide store, keeps one representation.

The edge cases are string values: the byte size counts the bytes of the wide characters, and the terminator may or may not be included. Non-string types like DWORD or binary should pass through unchanged. The existing ERROR_NOACCESS rule for data and size probably applies here too, but that still needs a look. A test should write a non-ASCII string with the W call and read it back with both query functions. A test helper that captures UTF-8 program output is also taking shape alongside this work.